Several test fixtures each build the same legacy network clock record by hand, setting every field: enabled, site "1", clock number, name, connection type, loopback address, simulator port and timeout. The duplicated setup should live in one shared place, so that a change to what a test clock looks like is made once and the fixtures cannot drift apart.

In this fixture, addClock fills a model::ClockRecord field by field. It sets Enabled true, SiteNumber "1", a ClockName of "Door " plus the number, ConnectionType "N", IPAddress 127.0.0.1, RemotePort from sim.port(), and TimeoutSeconds 5. Then it pushes the record onto app.ClockTable. Another fixture repeats the same block word for word, only pushing onto a local clockTable. Other fixtures may carry copies too, and those still need a look.

I plan a small support header with a free function, legacyNetworkClock(port, clockNumber), that returns the record. I'm not putting it on a shared base fixture, because each fixture owns its simulator and its own table. Passing the port in keeps the helper free of any simulator type, and each addClock keeps its comment and its own push_back. Every field value has to stay the same, so the existing tests should pass unchanged and act as the check.